The Qt front end sends simulated clicks to the game's rules by hard-coded control-name strings such as "Command3", "lblp1gas", "lblp2gas" and "Picture2". These strings are cryptic, scattered across files, and nothing catches a typo or a rename. The same names should come from one place the compiler can check, so the start button, the gas labels and the playfield always name the controls the rules expect.

Today the playfield view calls driver_.play(Input::click(...)) with string literals. The start button's clicked handler sends "Command3". mouseReleaseEvent maps Target::Gas1 to "lblp1gas", Gas2 to "lblp2gas" and Field to "Picture2". ComputerChoice::keepTheDemoGoing repeats "Command3" when its demo timer fires. If any of these drifts from what the rules dispatch on, the click is probably dropped silently, and the names say nothing about which control they mean.

I want the rules side to own the mapping. The plan is a header, rules/main_controls.h, that describes the main window's controls as members of a MainWindow description, plus a controlName function that takes a member pointer such as &MainWindow::startButton and returns the string. Call sites then name the control by meaning, and a misspelling fails to compile. I prefer this to a set of named string constants because it ties each name to a real control. Both this file and the computer-choice file need the include and the same swap. The behaviour must not change: a test should check that controlName gives exactly "Command3", "lblp1gas", "lblp2gas" and "Picture2" for startButton, player1Gas, player2Gas and playfield.